On the message page, the body field never wraps: a long paragraph runs off to the right and has to be read by scrolling sideways. Long lines also go out to the newsgroups exactly as typed, and many newsreaders show such lines cut off or badly broken, yet the writer gets no warning. The field should wrap long lines on screen only, without changing the text. It should say when lines exceed the usual newsreader limit and offer a one-step rewrap to 72 characters. That rewrap should be undoable from the field, and nothing should change unless the writer asks.

Today the body field in MessagePage is set to NoWrap with the horizontal scroll bar always on. Nothing in the page looks at line length, so a paragraph typed without returns becomes one very long line. The writer has to scroll sideways to read it, and it is posted that way. Two separate problems come out of that one setting: it is hard to read while writing, and the article that goes out is badly formed.

For reading, I switch the field to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that even a long unbroken token such as an address folds instead of forcing the view wider. The horizontal bar becomes as-needed. This wrapping is visual only: toPlainText still returns what was typed, which matters because body() is what gets posted.

For the posted text, I do not want to rewrap silently. Signatures, quoted material and deliberately long lines are the writer's business. So I show a word-wrapped label under the body that counts the lines over the common limit, plus a "Wr&ap at 72" button, both hidden while there is nothing to report. The counting and the wrapping belong in a small helper under posting rather than in the widget: linesLongerThan, wrapped and CommonLineLimit. That keeps the rules testable on their own. The limit in the message comes from that constant rather than being written into the string, and tr with %n handles the count.

Counting on every keystroke of a long body is wasteful, so I debounce it. A single-shot 300 ms timer restarts on textChanged and runs showBodyHint when typing pauses. Where the text is set programmatically, the hint should be right at once, not 300 ms later. That covers setMessage, for instance when an article is loaded, and the wrap itself, so both stop the timer and call showBodyHint directly. For the wrap, I replace the document through a QTextCursor that selects the whole document and inserts the new text, not setPlainText. setPlainText would clear the undo stack, while the cursor edit leaves a single undo step that takes the wrap back. If wrapping changes nothing, I return early so no empty undo step is recorded. The button gets setAutoDefault(false) so Enter in the page does not trigger it.

The new button takes Alt+A. I am also moving the headers button's mnemonic from D to G ("Headers and Si&gnature…"). I should check that every mnemonic on the page stays unique after both changes. The hint label and button need object names, lblbodyhint and cmdwrapbody, like the other widgets, so tests can find them. A bodyHint() accessor is handy for tests and callers. The header needs the new slots and members declared.

A test should pin down the following. The body uses WidgetWidth wrapping. The hint and button start hidden. A body with one line of about 170 characters shows the hint with its exact wording and a count of 1, while body() still returns the text unchanged. Clicking the button leaves no line over 72 characters, and the text differs from the original only in where the newlines fall: replacing each newline with a space gives the same string. After the wrap the hint and button are hidden again, and one undo() on the field brings back the original text.